Several sources around the sales window no longer match the project's formatting style. Many lines run past the configured column limit. Some long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. In another file the includes are out of order. As a result, every later edit to these files picks up unrelated whitespace churn, and any format check flags them. Bring these sources into line with the formatter's output without changing any behaviour, so that future changes show only real edits.

In SalesWindow, several statements run past the current column limit. Examples are the construction of m_takings in the constructor, the pickers list and the remember lambda in buildClosingsPage, the header labels of m_correctionsList, the loadFiles call in initialize, and the appendRow call in fillCodeGrid. A few other statements are wrapped by hand in a way the formatter disagrees with. The TakingsReportContext initializers in printTakings and printClosing break early. The showMessage condition in closeTakingsNow splits its arguments unevenly. buildKeys puts multi-line lambdas directly inside addKeyAction calls, with Qt::WidgetShortcut trailing after the closing brace.

The cause is simply that this code does not match what the formatter emits with the project's settings. Fixing it by hand, line by line, would be the obvious alternative. But that would likely leave slightly different choices from what the tool emits, and the next run would churn the same lines again. So I run the formatter over the affected files and accept its output as is, including the layouts that look less natural.

One such layout is the addKeyAction calls. The formatter breaks after the opening parenthesis and puts the lambda in its own indented block when a lambda body spans lines, and the short single-line lambdas also break after the opening parenthesis. Another is the long `m_takings` and `remember` assignments, which break before the `=`. The buildKeys call on m_tableGrid still chains `->setText(u"Zobrazit stůl"_s)` on the returned action. I need to confirm the reflowed expression keeps that chain attached to the same call and does not change what it applies to.

The same pass touches the neighbouring files that share the style. In the corrections overview code, the row appends and the SharingViolation message get reflowed. In the takings command tool, the JSON line builders and the nested conditional in the Failed case get reflowed. One file has its includes reordered so that tools/demo comes before tools/talirex-data, which is the sort order the formatter enforces. In the test file the formatter also splits one long string literal into adjacent pieces. Adjacent literals concatenate at compile time, so the expected export text stays byte-identical. I want to double-check that the split falls inside the literal and not across the `_s` suffix, since the suffix applies to the whole concatenated literal.

The edge cases are all about making sure nothing semantic moves. Operator precedence in the reflowed `+` chains of tableLine and problemLine stays the same, because only the line break positions change. The ternary chain in the problems append keeps its nesting: missing, then empty message, then the message itself. Lambda captures and the shortcut context on each key action stay the same. The QMessageBox::Yes comparison in closeTakingsNow still wraps the whole showMessage result.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, in particular the export text comparison and the corrections overview row comparisons, since their expected values only reflow. A format check, probably run in the build or CI, should report these files clean afterwards. Rerunning the formatter on them should produce no further edits, which pins down that the output is stable.